When an encrypted item is restored from the recycle bin and the file comes back but the bin entry cannot be removed afterwards, the restore should still count as done. Reporting failure invites a retry, which only produces a second, dated copy.

In the RestoreAge case, restore::put_back decrypts a bin item into the destination and then removes the bin entry. If that removal fails after the decrypted file is already in place, the file is back, so the success of the restore has to follow the decrypted file. The leftover bin entry is a minor issue and should not decide the result. If put_back returns nothing here, the caller sees a failure and retries. The retry finds the destination taken and writes a second, dated copy. The existing EncryptedBinItemLeavesTheBinDecrypted test only covers the normal path, where the bin ends up empty.

I probably need to look at where put_back turns a failed bin-item removal into an empty result, and make sure it still returns the restored path. The test should make the bin item immutable with chattr +i and skip when the file system refuses. It should then check three things: the result is set, the restored file reads "was deleted", and list_items still holds one entry. It must clear the flag again before asserting, so a failed run does not leave an undeletable file behind.